The function combo boxes can be searched by typing: a function's name, its token, or a short form such as "f537" or "rs 12". Nothing in the interface says so. Today the closed list's tooltip shows only the selected function's token, and the open popup shows only the items. Users who don't know about the search scroll through hundreds of folder and serial entries by hand.

Each list should advertise the search in two places. The closed box's tooltip should explain it in a full sentence. The open popup should show a short, quiet reminder beneath its items. Both should follow the interface language when it changes.

Today addBox connects currentIndexChanged to a lambda that sets the box's tooltip to Options::functionToken(index). The tooltip is therefore only the token. It is also only set after the index first changes, so a box whose index never changes may have no tooltip at all. retranslate rebuilds the model and resets the search, but it never touches the tooltips. The search itself is there, since FunctionLists already watches the box, view and viewport for typed keys. The problem is only that users never learn it exists.

For the closed box, I plan one helper that builds the tooltip as the current token, a newline, then the long hint: "Type to search: a name, a token or a short form (f537, rs 12)." I will call it from three places: from the currentIndexChanged connection, once at the end of addBox so every box starts with it, and from retranslate over every box. The strings go through QCoreApplication::translate with the "MainWindow" context, like the other option strings, so that retranslate picks up the new language.

Putting text under the open list's items is the delicate part. The popup container is private to Qt. The alternatives are a custom view or a subclassed popup, and both are heavier than the hint is worth. What I can rely on is that the view's parent widget is that container. Qt currently lays it out with a box layout. I will qobject_cast its layout() to QBoxLayout and only add a QLabel when the cast succeeds. If a future Qt builds the container differently, the list simply has no hint rather than a broken layout. The label gets a small margin based on the average character width. Its horizontal size policy is Ignored, so it never widens the popup beyond its items, and its vertical policy is Fixed, so it stays one line. It also uses ReadableColour::useSecondaryText, so it looks softer than the items while staying legible. This matches how the row descriptions are being treated elsewhere. I keep the labels in a list member so that retranslate can reset their text to the short "Type to search".

The header needs a QList<QLabel *> hints member alongside the existing boxes collection. The source needs the includes for QBoxLayout, QLabel and the readable-colour helper. fitWidths runs after the retranslation, so the sizing follows the new language. Because of the Ignored policy, a long translation of the short hint should clip rather than stretch the popup.

A test should check four things. A freshly added box already carries a tooltip made of its token, a newline and the search hint. The tooltip follows index changes. After retranslate, both the tooltip and the popup label use the new language. With the current Qt, the popup contains exactly one child named "searchHint" and it doesn't make the popup wider than the view's items.